Amounts and texts in the command line's JSON files are checked differently from place to place. The bill-of-materials import accepts almost anything as an amount and reads its file without the shared size limit or byte-order-mark handling. Every command should refuse the same things (bad amounts, "-0", amounts that round to zero, control characters, overlong text) and give clear messages quoting what was read.

Today ObjectoJsonCli::montante has two paths. A JSON number goes through Currency::fromDouble, which can throw EstouroMontante. A string goes through Currency::parse, with a regex that catches a nonzero string rounding to zero. The bill-of-materials command has its own looser montante: it treats null as zero and formats doubles with 'f', 6, which drops digits silently. ObjectoJsonCli::texto checks control characters and length inline. I want one strict reader of amounts in the header, montanteEstrito, that other commands can call too. It takes text, and a double is turned into text with 'g', 17 first, so one parser decides both cases. It must refuse "-0", non-finite values, values beyond the Currency range, and nonzero values that round to zero at four decimals.

I also expose textoAceitavel, so texto and other callers share the same control-character and length rule. I add citacao, so messages quote a short prefix of the user's input. lerTextoFicheiroCli gives the raw bytes, with the byte-order mark stripped and the same size cap, and the bill-of-materials import can then switch to lerFicheiroJsonCli. Tests should pin down "-0", 0.00001, a value just over the range, a string and a number with the same value reading as equal, and a leading byte-order mark.